Two tests that dismiss the "corrupt files" box each carry the same block of code to press a key on it. One test sends KP_Enter for a box shown before the game window. The other sends Return for the box of a damaged screen. Each copy waits until the box holds the keyboard focus, runs xdotool to press the key, waits for xdotool to end and checks that it exited cleanly. Having the block in two places means the two can drift apart. I want this in one place, with both tests doing it the same way.

Both tests have an inline block that dismisses the box with a key. First it polls XGetInputFocus until the focus window equals the box, and fails with "the box did not take the keyboard" if that never happens. Then it starts /usr/bin/xdotool with "key" and the key name, sets DISPLAY to the server's display and sends errors to xdotool.err under root. It waits for the child to end and expects exit code 0, putting the error file's contents in the failure message. The two copies differ only in the key name, "KP_Enter" in one and "Return" in the other.

I'll pull the block into a free helper next to Start. It takes the Display*, the box Window, the key as a C string, the display string and the root path. Start already takes the environment as a map and the error file as a path, so I pass the display string in rather than the server object. That keeps the helper apart from the server type. I could have written a lambda inside each test or a fixture method, but a lambda would still be written twice. A free function also sits naturally beside Start and WaitFor.

Because the ASSERT_TRUE calls now sit inside a void helper, a failed assert only returns from the helper, not from the test body. The caller in the first test would then go on to wait up to 30 for the game to end. That is acceptable: the failure is still recorded, and the later expectations will fail with their own messages instead of hanging. The caller could wrap the call in ASSERT_NO_FATAL_FAILURE if it needs to stop right away. For now I keep the behaviour close to what it is and leave the callers' follow-up checks as they are. The comment "Keys go where the keyboard is" is reworded onto the helper as "keys go where it is", so the reason for waiting on focus stays documented.

No other code needs to change. Both tests keep their other paths as they are: SIGTERM, interrupt and closing the game window. The tests themselves are the check. Each key path must still end the game with the status those tests already expect. A regression where the box never takes focus should still fail with the same message.